A hostile Word document can make the text conversion produce far more output than its own size justifies. Padded table cells in particular let a small file expand into an enormous text buffer, exhausting memory. The converter's output needs a ceiling proportional to the input, generous enough that no real document ever reaches it, beyond which the text simply stops growing.

Right now TextWalk appends every finished line to m_output through WriteLine, pushing a newline and the text with no check on the total. Table rendering pads each cell to its column width and repeats separators, so the output can be many times larger than the source. A crafted document with many wide, mostly empty cells can drive the buffer to an arbitrary size. WriteLine is the single place finished lines reach m_output, so a guard there catches every path without my having to cap table widths or cell counts one by one.

I'll give TextWalk an m_outputLimit member, computed once in the constructor as the larger of a fixed floor of 1 << 20 bytes and 32 times document.source.Size(). The floor keeps tiny documents from being clipped. WriteLine then drops any line whose newline plus text would push the buffer past the limit. Dropping only the overflowing line, rather than truncating it mid-text, keeps the output line-aligned. Later, shorter lines may still fit, which is acceptable. I'll also reserve the source size up front, since ordinary output is roughly that big. The header needs the new member, and std::max needs <algorithm>. A test should feed a document whose padded tables would exceed the bound and check that the output length never goes past it, while a normal document converts unchanged.